Labelling a run of keys is slow today. After typing each Key ID, the user has to take the mouse and click the next key. That can mean paging to the next page, or hunting for a key that still has no ID.

From the keyboard the user should be able to:
- store the Key ID and move to the next key,
- move back to the previous key,
- jump straight to the next key without a Key ID.

Right now saveKeyInfo returns nothing. A caller cannot tell whether the edits were stored, and there are three ways they can fail: the Key ID belongs to another key, a text was refused, or the file could not be written. If I move to another key after a failed save, the user's typing is lost or the warning is hidden. So I change saveKeyInfo to return bool, and the move happens only on true. storePendingKeyDetails already follows this pattern for leaving the window.

I add two private helpers. stepToKey(step) handles +1 and -1, and crosses to the next or previous page when it passes the page's last or first key. goToNextUnlabelledKey saves and then searches for the next empty Key ID. Enter and Shift+Enter in the Key ID box are probably routed through eventFilter. Ctrl+Enter needs a menu action, with both Return and Enter as shortcuts. The box's tooltip should explain these keys.

The rights tooltip now has to be added after that tip, not replace it, and the existing test needs updating to match. Open edge cases:
- stepping past the very last or first key,
- no unlabelled key being left.

Tests should check that a failed save leaves the selection where it is.